Extraction tests cannot simulate a memory card that keeps a single file for names that differ only in case or in trailing dots and spaces. They also cannot check the order in which files are removed and drives are flushed. Without both, the new handling of clashing entry names cannot be pinned down on a non-Windows machine, and neither can the handling of files left short.

The fault-injecting file system wraps an inner file system. Today it forwards RemoveFile and FlushVolume to that inner file system. It counts flushVolumeCalls_ when the drive is still present, and it keeps a writeLog_ of writes. It keeps no record of removals, and it keeps no record of flushes relative to removals. The FileSystem interface is gaining a MergesNameVariants query that extraction asks of the card root. The fake has to answer that query. Otherwise a test running on a case-sensitive host can never reach the clash-naming path.

I will add a test switch, ReportMergedNameVariants, that forces the answer to true. When the switch is not set, the answer falls back to the inner file system. That way a Windows host still reports what it really does. For ordering, I will append "remove PATH" or "flush PATH" to a single vector before forwarding each call. One shared log shows the interleaving, which two separate counters would lose. I log a flush even when the drive is gone, because only the counter needs to skip that case. Tests should check that the first of several clashing entries is the one restored, and that the others are named in archive order.